`--frames` misbehaves at the edges. A range ending at the largest int never finishes. A range of billions of frames is planned in full before anything renders. Every bad value gets the same "expected FIRST-LAST" message. Huge ranges should be refused, and each refusal should say which rule the text broke.

Today `FrameRange` is just two ints. The caller loops `for (int frame = range.first; frame <= range.last; ++frame)`, so LAST = 2147483647 wraps the counter and the loop never ends. The count is `last - first + 1`, but for 0-2147483647 that is one more than an int holds. I'm giving `FrameRange` a `count()` computed in `std::int64_t`. The caller then counts frames instead of comparing with LAST, and can `reserve` the jobs up front. A run plans every frame, with two file names each, before rendering. So I'm keeping that design and capping a run at `MAX_FRAMES_PER_RUN`, one million frames, rather than reworking planning to be lazy. A longer range is far more likely a typo.

The parser should name the broken rule: negative numbers, numbers above the int maximum, FIRST after LAST, and too many frames. Tests should pin several things: "2147483647" gives a count of 1; a range of exactly a million frames passes and one more is refused with the split hint; "-3" and "5--3" report negatives; "-0" still reads as 0.